While an update runs, the wait dialog shows only text labels. The user cannot see how far the run has got. Once it ends, there is no way to see what it actually did, step by step. The wait dialog should show progress across the whole run. When the run finishes, it should offer a readable account of the run's actions.

The Ui interface already lets the runner drive the wait dialog with labels, EnableWaitOk and UnloadWait. It has no way to report progress or hand over a summary. The runner is about to count steps. FilesPass adds its lines to a running total, and RoutinePass adds each routine's targets, so the total can grow mid-run. It also records actions into a report. So the interface needs two calls: one with done and total, and one with the summary text. I am making both non-pure with empty bodies instead of pure virtual. Front ends without a bar, and unattended ones that print the summary themselves, then need no change, and only QtUi overrides them. The size_t parameters need cstddef in the header.

On the Qt side, frmWait must not wrap when a count is past int range. It must handle a total of zero. It should fill the bar when OK is enabled, and it should show the details button only when there is text. A test should pin down that the bar follows SetWaitProgress and that the details button stays hidden until EnableWaitOk. It should also check that clicking the button opens frmDetails with the exact text, and that OK still closes the dialog.